The back buffer is always sized to the full desktop, even when the game's drawing area is smaller. The clear-to-black pass also covers the whole desktop. This wastes memory and fill work, especially with a software rasteriser. The back buffer and the clear should follow the drawing area's size and track it when that area changes.

Right now SizeBackBuffer asks the window for DesktopMode() and passes its width and height, each clamped to at least 1, to SetBackBufferSize. ClearToBlack also sets the renderer viewport to the desktop's dimensions before clearing. The comment justifies this by saying the area is cut to the desktop. That means the area never exceeds the desktop, but it can be smaller. In that case every frame clears and keeps pixels nobody sees. The other work here, compiling shader variants so a software rasteriser doesn't pay per pixel for disabled states, points the same way: cut per-pixel cost. So I'll size the back buffer and the clear viewport from d.state.area_width and area_height, keeping the clamp to 1 for a zero-sized area, and rewrite the comment to match.

Because the buffer now depends on the area, SetDeviceAreaSize has to resize it whenever the area changes. I'll do that after the early return for an unchanged size and before the viewport and view are reset. The area may be set before a renderer exists, so the call needs a null check on d.renderer. I still need to check that something sizes the buffer once the renderer is created. A test should change the area size and confirm the back buffer follows it. It should also check that a zero area gives a 1×1 buffer, and that ClearToBlack's viewport matches the area.